The main window's source file opens straight into includes, with no word on what it covers, so a newcomer has to read it all to find out. It should start with a short summary of its role. One overlong icon-refresh line in remakePictures should also be wrapped to the usual width.

The file holds Form_SelectNAS, the main window's logic: the guide pages, the scan and device list, the selected unit's details, and the actions its buttons open. Nothing at the top says so. A two-line comment above the first include tells a reader what they are looking at before they scroll. I am keeping it to the window's responsibilities and leaving out any description of how the other modules work, since those can change without this file changing.

In remakePictures, the loop over Lis_NASList sets each item's icon from Img_NasIcom using the item's Qt::UserRole value and the list's devicePixelRatioF. That call runs past the line width the rest of the file keeps. I am breaking it after setIcon's opening parenthesis. The arguments, the call and the loop bounds stay exactly as they are, so nothing changes at run time and no new test is needed. It is enough that the file builds and the list icons look the same.